After the local database is closed and opened again, for example when the application is torn down and started anew in the same process, the previously selected user is still current. A fresh start should begin with no user selected until the next login, just as the first start does.

Today Close only swaps the database handle to null and closes it. Init does the same swap inline instead of calling Close, so neither of them touches currentUser(). GetCurrentUser is documented as empty only before the first SetCurrentUser, which means a second Init in the same process silently keeps the old user's id. The per-user accessors then point at that user's tables before anyone has logged in. The fix belongs in Close: after releasing the handle, it takes userLock() and clears currentUser(). Init then calls Close instead of repeating the swap, so both paths forget the user the same way.

The header comments need updating to say that Close forgets the user and that GetCurrentUser is empty before the first SetCurrentUser after Init. Tests should check that a restart leaves GetCurrentUser() empty. A test that relied on the user carrying over across a restart now has to call SetCurrentUser again before it uses per-user data.